The toolkit draws everything at a fixed 96-DPI size. On a display scaled above 100 %, the default font does not follow the window's scale, and the system caption buttons are drawn from a strip made for 100 %, so they are enlarged and blurry. On a system that lacks the faces the toolkit asks for (a Wine prefix without 宋体, say), font creation can fail and text gets no font at all. Windows should get a default font and caption-button glyphs that suit their scale. Text should always come out in some usable family, even on a bare system.

Today DefaultFont tries a fixed list of candidate faces, 宋体 and then the caption face, and returns nothing useful when GDI+ can make neither. CreateFontByName asks GDI+ for the family by name and gives up on failure. No fallback exists when no family is found. System buttons come from one compiled-in PNG strip decoded into system_button_strip, and that is the only source at any scale. Fonts are sized in logical pixels and know nothing of the window's DPI.

For fonts I want a final fallback that cannot fail on any real system. That is GDI+'s generic sans-serif family, and where that is missing (Wine's GDI+ may have none), the family GDI maps DEFAULT_GUI_FONT to. I go through a logfont rather than by name, because names like "MS Shell Dlg" are substitutes and do not resolve directly. The generic family is borrowed from GDI+, so it has to be cloned and never deleted. A font asked for by a name that does not exist should take the default font's family when there is a default font, and the fallback only when there is not. To test this without a broken machine, I route family lookup through a replaceable FontFamilySource: by-name, generic, and default-GUI hooks. SetFontFamilySource returns the previous source, and a null member restores the platform's own.

For scale, DefaultFontAt hands back the shared default font when the window is unscaled. Otherwise it makes a new font of the same family at the scaled size, which the caller owns and must delete. For the buttons I add a second strip drawn at kLargeStripScale (2×). SystemButtonStripFor picks the plain strip at 100 % and the large one, decoded lazily into large_system_button_strip, at any scale above that. Glyphs are then always brought down, never blown up. Both strips need releasing at shutdown, which still needs a look.

Tests should cover DefaultFont and CreateFontByName with the by-name and generic hooks failing: the result must be non-null and must fall through to the default GUI font's family. They should also check that DefaultFontAt at 96 DPI returns the shared font, and at a higher DPI a font whose size is scaled by the DPI with its fraction kept.